Today, when a saved race is opened with a circuit file that differs from the one the race was created with, and cars stand where this circuit has no space, the game calls the file damaged. The file is sound. The message should say the circuit differs and tell the player to get the circuit file the other players use. For that to work, a saved race also has to keep its seed and a fingerprint of its circuit and class files.

Right now `SavedGame` holds the cars, snapshot, game log, log rows and the added section's raw entries, and notes whether the file ends inside its game log. `checkSavedGame` runs its index and result checks, then checks that every car's location is `OffTrack` or a space on the track. Any failure there ends in `refused`, which the opener reports as damaged. I give `SavedGame` an optional `GameSeed` and two fingerprint strings. The added-section reader fills them from the Seed, Circuit and Class entries and rejects a malformed seed or a fingerprint that is not 64 hex digits.

I split the circuit-dependent tail of `checkSavedGame` into its own `checkOnTrack` and declare it in the header. The opener can then tell whether the failure came from that part. It only says "circuit differs" when that is the cause and the stored fingerprint differs from the file on disk. I don't trust the fingerprint alone, because a matching file with a bad location is real damage. An empty fingerprint, from older saves, falls back to the damaged path. Tests should cover these cases: a mismatched circuit with an off-grid car reports CircuitDiffers; the same circuit reports Damaged; a save without a fingerprint reports Damaged; and the seed and fingerprints round-trip through save and load.